The test meant to prove that every tray icon opens the same refreshed menu proves very little. It blanks one song caption, opens the menu from each icon with the same state, and checks only that the caption comes back. A menu that showed stale state, refreshed after appearing, or skipped the refresh because nothing changed would still pass. I want the test to check the whole menu the user actually sees at each opening, from each icon, with the playlist, current song and shuffle mode changing between openings. That way the right-click menu always reflects the state at that moment.

The current `EveryIconOpensTheSameRefreshedMenu` sets one state, a single `/m/a.mp3` that is also current, and loops over `trayPrev`, `trayPlay`, `trayPause`, `trayStop` and `trayNext`. Each time it clears `SongItem(0)->Caption`, calls `ChooseMenuItem(nullptr, icon)`, and checks that `popupCount` went up by one and that the caption is `"&1. a.mp3"` again. It also checks that `activations` stays 0. Because the state never changes, the test can't tell a real refresh from an unchanged menu. Because it reads the caption after the popup returns, it can't tell whether the refresh ran before the menu was displayed. It also looks at only one item, so the shuffle check, the now-playing line, the full-screen entry and the song checks are never covered.

I will make the test table-driven. Each case holds a pointer-to-member for its icon (`plat::TTrayIcon TfrmMain::*`), a song list, a current file, a shuffle flag and the expected menu. Each case gets its own state, so every opening differs from the one before. The expected menu is a list of captions, with "-" for separators and "+ " in front of checked items. A small helper builds the fixed head (New/Open/Save Playlist, separator, Add/Remove Song, Shuffle) and the fixed tail (separator, About, Exit) around the part that varies. `SCOPED_TRACE` with the icon's `Hint` shows which icon failed.

The cases cover the interesting edges:
- An empty list with no current song shows "(NoSong)".
- A single audio file with shuffle on shows the now-playing line and a checked first entry.
- A current `.avi` shows "&Full Screen" before the separator and moves the check to the second song.
- The same two songs with the audio file current put the check back on the first.
- A current file with an empty list shows the now-playing line with no numbered entries.

I need to confirm that the menu builder really produces exactly these sequences, for example whether hidden items are left out and where "&Full Screen" sits.

To compare what the user sees, the fake backend has to record a snapshot of the menu at the moment of each popup, probably as `menusShown`, a vector of caption vectors. Each entry holds the visible items, with checks marked by "+ ". Taking the snapshot at popup time, rather than reading the menu afterwards, is what pins the refresh to before the display. The test asserts that `menusShown.size()` equals `popupCount`, so every popup leaves exactly one snapshot, then compares the last snapshot with the expected menu. The `activations == 0` check stays: the right button must never run the restore action.